The early-return guards in the audio document's undo, redo and locked forwarding methods are commented "the export holds the monitor". That explanation is misleading about why these actions are skipped during an export. The comments should state the real reason so that future readers don't misjudge the locking.

Right now `undo`, `redo` and every method generated by `ZQ_FORWARD_LOCKED` bail out when `isExporting()` is true, before taking `Guard g(monitor())`. The comment says this is because the export holds the monitor. That frames the guard as avoiding a lock wait, which is probably not the real concern and invites someone to "fix" it by changing the locking. What matters is that the export is writing out the sample data, and an edit or display change must not touch it mid-export. So I want each comment to say that the samples are being written.

The behaviour doesn't change at all: same condition, same early return, same guard afterwards. The only work is keeping the wording identical in the undo/redo bodies and in the macro in the other file, realigning the macro's trailing backslash. There's nothing new for a test to pin down. Existing tests for skipping undo/redo during export should still pass.